Several boards cannot run on one machine, one per mat. They all share one data folder and one settings file, so a second copy overwrites the first one's saved contest, results and list, and nothing stops two copies from running for the same mat. Each mat should get its own folder and settings, and a second board for a mat that is already running should refuse to start and say so. Other gaps matter at the venue too. When a saved contest is offered back after a crash, the operator should be told if it came from another match list or rule set. The rule set given on the command line should then be used. A match list that cannot be read, or is absurdly large, should be reported on the board itself and not only on stderr.

Today every venue path starts at the AppLocalDataLocation. The results file defaults to results.csv there, and the recovery file is contest.json there. The board also owns the match list, the results file and the recovery file. `offerSavedContest` reads the saved contest and asks a fixed question. On yes it calls `board.restoreContest`, and in any case it hands the path to `board.setRecoveryFile`. The `--matches` path warns on stderr when the file is missing or cannot be opened. It pushes every skip message from `loadMatchList` to stderr, however many there are.

The day's state is moving out of the widget into `MatchDay`, which the board exposes through `day()`. So these calls become `board.day().restoreContest`, `setRecoveryFile`, `setResultsFile` and `setMat`. The data folder becomes a static setting on `MatchDay`, decided once at start-up. I add a `claimVenueMat` step that runs before the board exists; how the caller uses it still needs a look. With a mat named, it uses a `mats/<mat>` subfolder and points `SettingsStore` at a per-mat conf file under the generic config location. It then creates the folder and takes a `QLockFile` in it. Both results.csv and contest.json then follow `MatchDay::dataFolder()`, so each mat's files stay separate.

For the lock, I set the stale time to 0 so a long-running board is never judged stale just by age. Only a holder whose process is gone loses it. The lock lives in a function-local static unique_ptr so that it is held for the whole run. If locking fails for a reason other than `LockFailedError`, say the folder cannot be written, I warn and carry on rather than refuse to run. A board that starts without the guard is better than no board. When another holder has it, I print who holds it, with the mat name when there is one and the pid from `getLockInfo`. I then drop the lock object and return false.

For the restore question, I compare the saved `listHash` against `board.day().listHash()`. I also compare the saved rules against the rules named on the command line, but only when rules were given. The differences go in parentheses before the question mark, joined with a comma. When the rules differ, I overwrite `saved->rules` so the command line wins on restore. The rules string has to be captured into the singleShot lambda next to the path. The order matters: `applyVenueOptions` loads the list before the deferred question runs, so the hash compared is the new list's.

For the list, I check size against `MatchDay::MaxListBytes` before opening, so a huge file is never read. One problem string covers the missing, oversized and unopenable cases. It goes both to stderr and to the operator through `board.tellOperator`, since at a venue nobody watches stderr. I load through `useMatchList`, so that restarting with the same list by content resumes where it stood. Only the first 20 skip messages go to stderr, followed by one line giving how many more there were.

A test should save a contest whose hash is that of a different list and whose rules are "ijf2018". It should then apply options with another list and "classic" rules, with the answer set to yes. It should expect exactly one question, ending in "(from another match list, under another rule set)?", and check that the restored contest runs under the command-line rules. Further tests could cover a second lock for the same mat being refused, and an oversized list being reported on the board.